When the last client disconnects, the server keeps holding memory freed during many smaller sessions, because that memory is only handed back after a session that held a large backlog. An idle server should give freed memory back to the system once no clients remain, so its footprint drops when nobody is connected.

Right now end_session resets the frame reader, builds a close answer if one is needed, and then calls malloc_trim(0) only when s.held_much is set. That flag probably marks sessions that buffered past TRIM_AFTER_BYTES. So if many modest sessions come and go, the freed memory piles up in the allocator and never returns to the system, even after the server goes idle. I want to also trim when registered_client_count(*s.registry) reports zero. Trimming after every session would be simpler, but malloc_trim has a real cost, and under steady load that cost would be paid over and over. Trimming when the count hits zero only costs anything at moments when the server is idle anyway.

One thing I still need to check is whether this session has already left the registry by the time end_session runs. If it hasn't, the count never reaches zero at the last disconnect and the new condition never fires. I'll also reword the TRIM_AFTER_BYTES comment a little and add a comment at the trim site. A test should confirm that trimming happens once the last client ends. It should also confirm that an ordinary session ending while other clients remain does not trim unless held_much is set.